The server should drop stale idempotency keys on a schedule and refuse to start against a database that lacks the idempotency table. It should name the migration to apply. The start-up and schema tests should cover both, so that a missing migration or a misordered start is caught early.

The start-order test compares the "start: " and "stop: " lines with kParts. Today kParts runs log, database pool, platform client, service, scheduler, http engine, listener. The new idempotency cleanup part needs a place in that order. I put it right after the scheduler and before the http engine, because it probably hangs off the scheduler, and it needs to be running before requests arrive. The test should then see it start in that spot and, by way of Steps, stop in the reverse position.

Each case in the schema check drops one needed object and expects start-up to stop with a message naming it. The needs table gains idempotency_key from 0002_idempotency, so I add a case that drops that table. It should expect "the database lacks the table idempotency_key: apply db/migrations/0002_idempotency.sql". The test database's Truncate also has to clear idempotency_key, so that keys do not carry over between tests.